The comments on the matching thresholds near the top of this file mislead readers. Nothing explains why copies within the target settle at a much longer length than reads. The note on kShortestIndexMatch overstates its rationale: short matches can merely equal, not exceed, the bytes they copy. The comments should say accurately why each limit is set as it is.

The constants set when a quick action counts as settled and needs no index: kSettledRead is 64 and kSettledTargetCopy is 4096. Neither has a rationale of its own in the comment above them. I want to state why target copies get the longer length: they are text already repeated in the output, and later repeats tend to copy pieces of them, so indexing them up to that longer length is worth it. The values stay as they are.

The note on kShortestIndexMatch says matches below 3 "cost more than the bytes they copy". That is too strong. Probably a one- or two-byte match can cost exactly as much as emitting those bytes literally. It still gains nothing, which is what justifies the cutoff. "At least" is the accurate wording. This is a comments-only fix, so behaviour is unchanged and no test is needed. Neighbouring comments that cite these constants still need a look for the same loose wording.